The phrase service cannot be trusted with long input. A page of tens of kilobytes, a megabyte of paragraphs, one very long line or a long run with no spaces should all come back fully translated. Today such text probably runs into the engine's fixed output size and comes back short or fails. Input of any length should give the same result one engine call would give: leading blank lines dropped and trailing whitespace trimmed. This holds even when a translation grows much longer than its source. When the engine itself fails, the caller should get a clear engine error code with no misleading description.

The service hands a pair's whole input to the C translator in one call, and that call writes into an output buffer of bounded size. The existing tests only send short strings such as "hello", so nothing checks what happens past that size. A long document is probably cut off or reported as an error. Neither is acceptable for a page or a file that a user pastes in.

I will make the service split the text into pieces, translate each one, and join the results. The split should come at paragraph and line breaks first. Inside a long line it falls back to sentence ends or spaces, and as a last resort to an arbitrary position for text like "catdogmat" repeated with no spaces at all. I could instead raise the buffer size, but no fixed size covers a megabyte of input or a translation that grows without limit, so splitting is the only approach that handles any length. The output has to look like one engine call. That means blank lines and CRLF breaks between pieces are kept, leading blank lines are dropped, and trailing whitespace is trimmed. The test compares against the input with leading "\r\n" characters erased and trailing whitespace removed, using the identity model that `loadIdentity` sets up.

Splitting by source length alone is not enough, because the translated piece can be much larger than the source. When a piece's output does not fit, I will split that piece in half and retry each half, repeating as needed. To pin this down I build a word-table model through `makeWordTableModel` that turns one "cat" token into forty. Then 250 lines of "the cat sat.", about 3 KB, translate to about 45 KB. The expected text is each line as "the" followed by forty "cat" and "sat.", joined with "\n". A single piece cannot hold that, so the halving path must run, and the test checks the joined result exactly and that no error is set.

The cases to cover are a 50 KB page and a 1 MB page made of the four mixed sentences with "\r\n\r\n" and "\n" breaks, 50 KB on one line, 50 KB without spaces, and a page that starts with two blank lines. Each case runs under `SCOPED_TRACE` so a failure names its case. The check uses `EXPECT_TRUE` on equality and prints the sizes, so a mismatch does not dump a megabyte of text into the log.

Errors need to stay exact once pieces exist. If any piece fails, the call should return empty and report the engine's code instead of a partial result. I pin this with the "transformer-16" model in the second slot and a sentence that is probably too long for it. The expected result is an empty string, `code` 2041, `codeONMT` 2, `userInfo` "CodeONMT" equal to "2", and an empty description. The engine writes to stderr there, so the test captures it to keep the output clean.

Apart from the service itself, the tests need the shared translator helpers, so the file includes "TranslatorFixture.h", and it includes `<cctype>` for `std::isspace` in the trimming helper. The existing worker-thread test should keep passing unchanged, so the splitting must not add any shared state across calls.